The favorites model tests have grown repetitive and slow to read. Refused drops have their own data-driven test that copies the setup of the drop-moves test almost line for line. The same loop that turns names into tree nodes is written out in several places. Several data rows and whole tests check behaviour that other tests already pin, or check details the suite need not hold fixed. I want a leaner suite with the same real guarantees. Accepted and refused drops should live in one table, and each remaining test should state one clear expectation.

Right now `dropMoves` and `refusedDrops` build a tree from a description, set it as the model's root, and produce mime data from the dragged names. Then they resolve a target and call `canDropMimeData` and `dropMimeData`. Apart from the target lookup and a mime-format check in `dropMoves`, the differences are the expected booleans and the expected tree. The refused cases expect the tree to equal `before`. So one table can hold both kinds: a refused row is a row whose `after` is the same string as `before`. I can derive `accepted` as `after != before` and use `QCOMPARE` on both calls instead of `QVERIFY`. That rule has one trap. An accepted drop that leaves the tree unchanged would be read as refused. Before I merge, I need to check that no accepted row has that property. I'll also put a short comment on the `after` column saying it stays unchanged when the drop is refused.

The target lookup differs slightly between the two tests. `refusedDrops` maps an empty target to `QModelIndex()` explicitly. `dropMoves` always calls `model.indexOfNode(find(root, target))`, and its column comment already says empty means the top level. So the existing accepted rows presumably get an invalid index from an empty name through `find` and `indexOfNode`. Because of that, the "onto the empty area" row should resolve the same way once it moves into the shared table. That row is the one I'll look at most closely when it runs.

The name-to-node loop appears in `Outline::select` and in `removeNodes`. I'll lift it into a free helper next to `find` and `namesOf`, called `nodesNamed(root, names)`. `select` then becomes a one-liner passing its result to `view.selectNodes`, and `removeNodes` hands it straight to `model.removeNodes`.

Next comes pruning, which needs care so that no real guarantee is lost. In `newFavoriteIsNamedAfterTheMoment`, the interesting part is the timestamp format across offsets. I'll have it compare `FavoritesModel::nameForMoment(moment)` against the expected string. The colour array and leaf checks go, and so does the UTC row, since the east and west rows already cover offset formatting. I'll remove some tests and rows:
- single-favorite removal
- the arrow key row in the delete-key test
- the second single-row right-click case
- the "add" variant of the expansion-preservation test
- `sortKeepsPersistentIndexes`, `addNode`, `editsReachTheTreeAndAnnounceAChange`, `replacingColoursTakesFavoritesOnly` and `iconsForGroupsAndFavorites`

Each removal needs a check that the behaviour it guarded is either covered by what remains or not something the suite should hold fixed. I'll confirm that case by case rather than assume it.

For the autosaver, `autosaverFlushesAtOnceAndOnlyWhatIsUnsaved` overlaps the debounce test. I'll fold its key claim into the debounce test. After the single debounced save has happened, `saver.flush()` should succeed and `saved.count()` should still be 1, which means nothing unsaved was written. That replaces the `hasUnsavedChanges` assertion with an observable effect. The separate test, with its temporary directory and hour-long interval, goes away.

What the merged drop test must pin down:
- The six refused cases (group onto itself, between its own rows, into a descendant, one of several into itself, onto a favorite, onto the empty area) return false from both calls and leave the tree intact.
- Every accepted row still returns true from both calls and produces its `after`.

The debounce test must still show exactly one save, with no extra write from a flush that follows it.